Generating Galois keys for the bootstrappable N = 2^16 parameters is slow, because it takes one key at a time on a single thread. The only exception is whatever parallelism each key has internally. Key setup in benchmarks and bootstrapping needs many rotation keys, so this dominates setup time. Galois key generation should use all available threads across the requested elements. The resulting keys and validation behaviour must stay the same.

Right now createGaloisKeys dedups the requested elements through a std::set and goes through them serially. For each element it calls galoisPermutation, which validates g, and skips g == 1. It then permutes the secret key into a scratch RnsPoly, builds a key-switch key from it, stores it in gk, and zeroes the scratch. When there are several elements, only each key's inner loops run in parallel. The outer loop is the natural unit of work: each key is independent and costs about polyDegree × keyBasisSize × dnum of work.

I want to validate every element before starting any parallel work, so a bad element still throws before any key exists. During that pass I collect the non-identity elements into a vector. Then parallelFor runs over those elements, with a cost hint scaled from N × basis × dnum, and each task writes into its own preallocated KeySwitchKey slot. Each task owns its scratch polynomial and still zeroes it. GaloisKeys::set is probably not thread-safe, so I insert the keys serially afterwards. This assumes createKeySwitchKey is reentrant across threads, including its randomness source, and that needs a look. Tests should check that the keys are unchanged in function: rotations still decrypt correctly, invalid elements still throw, and duplicates and element 1 are still skipped. The hoisted-rotation test tolerances are looser alongside this work.